The test files each carry their own copy of the same helpers: reading a file, writing one, and running the CLI in-process. Some tests are also duplicated across suites, such as the coincidence-example check in the emulator hand-image tests. The helpers should be shared and the tests should sit in one place, so the suites are easier to maintain and don't drift apart.

The hand-image emulator test has a case, coincidenceExampleNeedsBoth. It opens examples/coincidence.vxt3 with a raw QFile, parses it into a Document, runs the image against random pulses, and checks that every output pulse starts where both inputs were high LATENCY earlier. That case is the only reason this file includes io/document.h and tests/support/documents.h. Several other test files each define a private readAll, differing only in what they return for a missing file; there are also ad hoc QFile write blocks, and the CLI test has a local runCli/Result pair. I'm moving readFile, writeFile and findBlock into tests/support/documents.h, and runCli into a shared cliRun header. Since documents.h now includes io/document.h itself, the dependencies line up.

I plan to drop the coincidence case from this file rather than rewrite it on readFile. It exercises a whole example document rather than a hand-built image, so it probably belongs with the example-level tests, and I need to confirm that equivalent coverage exists or goes there. After that, the two includes are unused here. The remaining tests in this file keep their per-bit latency checks unchanged.